The rule that maps a key (Back, Tab, Enter, Escape, and Ctrl with A, C, V, X or Z) to the control character the edit field expects sits privately inside the SDL key translation. The browser build needs the same mapping without SDL. Share it so both platforms type identical characters.

Today `ControlCharacter` sits in an anonymous namespace of the SDL input translation. It takes SDL's `Uint16` modifier mask and tests `KMOD_CTRL` itself. With Ctrl held, letters A..Z map to 1..26, but only A, C, V, X and Z survive; any other Ctrl combination yields 0. Without Ctrl, Back, Tab, Return and Escape return their own virtual key, and everything else returns 0. A web platform is coming that is built without SDL, so it cannot call a function tied to SDL types or hidden in that file. I'll move the logic next to the `KeyCode` enum as `constexpr ControlCharacterOf(int, bool ctrl)`. Taking a plain bool keeps SDL types out of the header, and `TranslateKey` will pass `(k.keysym.mod & KMOD_CTRL) != 0`.

The behaviour must stay exactly as it is. Ctrl+B gives 0, and Ctrl+Back gives 0 rather than Back. The Alt early return in `TranslateKey` stays where it is. Because the function is `constexpr`, static_asserts can pin the cases down: Ctrl+A gives 1, Ctrl+Z gives 26, Ctrl+B gives 0, Return gives `KEYCODE_RETURN`, an unlisted key gives 0, and Ctrl+Escape gives 0.